While the demo loads its effects, the screen just shows black, frame after frame, so the viewer has nothing to look at and no sense that loading is progressing. The loading screen should show a picture, read from data/loader.jpg, that fades step by step as each effect loads. If that picture is missing or cannot be read, the demo must still start and run as it does now, only without the picture.

Right now runDemo enables texturing, clears to black, builds the effect list from createEffects, and then walks the effects one per step, calling presentFrame and clearing again each time, so every loading frame is plain black. I want to draw a picture into each of those frames before presentFrame. The existing JPEG texture type in image/jpeg_texture.h probably covers this, and its drawOverlay takes the screen width and height from settings plus an alpha. The texture has to exist after GL is set up and before the loop, so I create it right after glEnable(GL_TEXTURE_2D). For the fade I compute the alpha as 1 − i/count in double and then convert to float. Step 0 draws at full strength and each later step is a bit dimmer, so with eight effects the values run 1, 7/8, … 1/8. The loop only runs when count is nonzero, so the division never sees zero. The picture is added onto the cleared black frame, so it darkens as the steps go by.

The remaining question is failure. I don't want a missing loader.jpg to stop the show, so I depend on the texture being left with no image when loading fails. I still need to check that drawOverlay does nothing sensible in that case instead of crashing. The texture is a raw pointer deleted next to the effects in the teardown. A test should check the alpha sequence and that a missing file still lets the demo run.